The XML-skinned normal windows and dialogs each repeat the same per-message routing of mouse moves, left-button clicks and cursor requests to the resize-grip code. That duplication invites drift between the two window kinds. The grip should own its mouse and cursor handling behind a single entry point. Each window should forward to it once and keep the same behaviour.

Today XmlNormalWnd::WindowProc has its own cases for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_SETCURSOR, and XmlDialog has the same cases. Each calls into skin_. The bool results of OnMouseMove and OnButtonDown are ignored; only OnSetCursor's result decides whether to return TRUE. I want the skin to take the raw message and report only whether it consumed it. Then every window proc needs a single line at the top. I could keep the public per-message methods, but then each caller would still have to know which messages matter. Hiding them as private keeps the knowledge in one place.

The semantics must stay exact. Mouse and button messages still fall through to the switch and to default processing, so the dispatcher returns false for them. WM_SETCURSOR returns true only when cursor_ is set, after calling SetCursor. Because the dispatcher runs before the switch, WM_PAINT and WM_NCHITTEST must never be swallowed by it. A test should check that dragging the grip still resizes the window, that the size cursor shows over the grip, and that the arrow returns elsewhere.